When a background sprite is set in slot 0, starting a new frame does not clear the depth buffer, even when 3D drawing has asked for that. The next 3D frame then tests against the previous frame's depths and parts of it go missing. The frame start should clear pending depth whether or not a background is drawn.

In clear_frame, the branch that paints the background slot only clears colour, and only when qvl_gfx_virtual_resolution.scale is above 1.0, so the border around a scaled picture gets cleared. The background quad paints colour only, never depth, so a clear_depth request from 3D drawing is never honoured on that branch. The flag probably also stays set, so it never resets. I'll build one GLbitfield from the colour bit (when scaled) and the depth bit (when clear_depth is set), call glClear once if anything is set, and then reset clear_depth to 0. That avoids a second glClear call. I still need to check that the path without a background already handles clear_depth the same way.

The test should fill the depth buffer with something other than 1.0, set clear_depth, and call clear_frame both with and without a background in slot 0. It should then read back a depth of 1.0, see the flag reset to 0, and find that the background colour still gets drawn.